On the desktop build, an open popup button list only appears as part of the window's own drawing. It should float over the screen like a real pop-up menu and stay open after a simple click. It must also never leave a stale or dangling picture behind when the button goes away.

Right now the PopupButton destructor only calls PrepareDestruction(). TrackList is going to hand listImage to the window system through ShowFloatingImage, and the screen then draws that picture on its own. That means the screen holds on to a port owned by the button. TrackList hides the image itself before it calls listImage.reset() and clears listOpen. But if the button is destroyed while listOpen is still true, the screen would go on drawing a freed picture. That can happen with the window torn down mid-track.

So in the destructor, when listOpen is set, I call Service<WindowSystem>::Get().HideFloatingImage() before PrepareDestruction(). The base implementation is a no-op, so non-desktop systems are unaffected. This needs the WindowSystem header included. A test should destroy a button while its list is open and check that the floating image is hidden before the port is freed. A second check: a button whose list is closed never calls hide.